The hall of fame dialog has three problems. A name typed, pasted or set with a line break keeps the break, so the record is not stored on one line. A long holder name runs past its label. And once a new record has been entered and shown, closing the dialog any way other than the second 确定 loses it: Esc, the title bar's close, a reject, or the main window closing. The name should always stay on one line. A long name should be shortened visibly but stay whole in a tooltip and for screen readers. A record that has been shown should never be lost, whichever way the dialog closes.

Today the name box is a plain QLineEdit with nothing limiting what goes into it. confirm() passes its text to BestTime::won and then calls showRecords(), which puts each holder into its label with setText and builds the spoken description from the raw holder text. The dialog then switches to view mode and waits for a second 确定. Only that second 确定 sets confirmed_ and accepts. Every other close ends up in QDialog::done with a rejected result, and the header says confirmedRecord() gives nothing after such a closing. The user has already seen the new record in the list, but it is dropped.

For the line breaks, the shared helper oneLineName now sits beside BestTime, and BestTime::won applies it. So the stored record is clean however the text arrives. The box itself should show the user exactly what will be stored, so I attach a small QValidator that rewrites the input through oneLineName and always returns Acceptable. I could strip newlines in a textChanged slot instead, but that would fight the cursor and would not cover every way text gets in. A validator covers typing, pasting and setText in one place. The tricky part is the cursor. When a run of control characters collapses to a single blank, the text gets shorter, so I recompute the position as the length of oneLineName applied to the text before the old cursor, after clamping the cursor into range. When the length does not change, a lone control character simply became a blank and the position still fits.

For long names, a new showHolder elides the line with the label's font metrics against its contentsRect width. It sets the full line as the tooltip only when the text was shortened, and as the accessible name always. The spoken summary on okButton_ then reads the label's accessible name rather than the raw holder, so screen readers get the whole one-line name.

To keep a shown record, I set recordShown_ right after showRecords() in the record-entry branch of confirm(). Then I override done(), because every kind of close passes through it. If the result is not Accepted and a record has been shown, I set confirmed_ and turn the result into Accepted, which is what the second 确定 would have done. I could handle reject() or closeEvent separately, but done() is the single point where all the ways of closing meet. Closes before the name is entered, and closes in view mode, stay as they are.

Closing the main window should not leave the dialog behind, and it should go through the same path. I install the dialog as an event filter on mainWindow_ when there is one. On a Close event while the dialog is visible, the filter calls close(). The filter does not consume the event, so the main window still closes. The dialog's close ends in done(), so a shown record survives this path too.

The header comment on confirmedRecord() and the new done() and eventFilter declarations need updating to match. The existing entry test should compare the holder label's accessible name instead of its text, since the text may now be elided. Tests should cover each way of closing (Esc, close(), a close event, the window closing, reject(), the main window closing) in view mode, while typing the name, and after the name is entered. Only the last case should store the record. There should also be a test that a long name is shortened with the whole name in the tooltip, and one that the name box stays on one line for typed, pasted and set text, with the cursor where it belongs.